Two common T-SQL functions fail in the rewriter today. OBJECT_NAME(id) is not recognised, so scripts that turn an object id back into a name break. SCOPE_IDENTITY() is also unsupported, so code that reads the key of the row it just inserted cannot run. Both should behave as on SQL Server. OBJECT_NAME should return the name stored for the id in the current database. SCOPE_IDENTITY() should return the identity the last insert generated, the same value @@identity gives.

The rewriter keeps a table that maps each T-SQL function name to a target function and to its minimum and maximum argument counts. Names missing from the table are rejected. Entries like getdate are not passed through but have their SQL replaced inline and returned early. For object_name I add an entry that maps to a new engine function, tsql_object_name, taking exactly one argument. The engine side gets an ObjectNameOf callback, which looks the id up in the sysObjects view of the current schema and returns the name, or NULL for a NULL argument or an unknown id. To share that view, objectId has to build its query as "SELECT name, id FROM <sysObjects> AS o" rather than slicing the view text with mid and chopped. The view is probably parenthesised, but I should check that it is.

For scope_identity no SQL function is needed. It takes no arguments and, like getdate, gets an inline rewrite: e.sql becomes @__identity, which I take to be the variable @@identity already reads. Because of that, the entry's target name can stay empty. I'm not distinguishing scope here, so it gives the same value as @@identity. Tests should check that the third insert into t_Item makes "select scope_identity(), @@identity" return 3|3. They should also check that object_name(object_id('[dbo].[icstockbill]')) returns the stored casing, ICStockBill.